The test for a session that exits on request only checks that the wait did not fail. It does not confirm a clean exit with status zero, that the socket file is cleaned up, or that a later status call reports that no session is running. The test should pin down all three.

Right now ExitingSessionEndsNormallyOnce sends the "exit" control command and then only checks that WaitExit() does not return -1. That check accepts any outcome, even a session that crashed or was killed by a signal, so it says nothing about a normal end. I want to read the value WaitExit() returns and check it with WIFEXITED and WEXITSTATUS for a zero exit code. That needs sys/wait.h. I also want ASSERT_NE on -1 first, because the later checks are meaningless if the wait fails.

Clean shutdown should also remove the socket file, so stat() on socket_path() should fail. A follow-up Ctl({"status"}) should return code 3 and an output containing "no session runs on display". I print the output on failure so a mismatch is easy to diagnose. The existing checks on SomeCall returning PRO_TK_COMM_ERROR and the repeated ProEventProcess calls stay as they are.